The engine currently accepts only its own hooks, such as the cache manager. A replication role opened on top of it, whether primary or replica, has no way to be called on commits or to live and die with the database. Subsystems layered above the engine need a way to plug in their own commit-time behaviour alongside the engine's, and callers need a way to reach that subsystem again after open.

Right now EngineOptions carries only the core open options and an optional cache config. Engine::open builds an EngineHookSet from the cache manager alone and hands that set to SingleFileDB. Nothing above the engine can take part in commit decisions. A primary has to veto group commit, check an append before it happens, and turn a logged commit into a token. A replica has to keep its runtime tied to the database's lifetime. The plan is to add a shared_ptr<EngineHooks> field to EngineOptions, pass it into EngineHookSet next to the cache, and expose it through Engine::extension().

I'd rather make this one generic slot, called after the engine's own hooks, than teach the engine about replication. That keeps the core free of replication types, and the replication layer can wrap Engine::open in its own open function.

Edge cases need care. With no extension, extension() should return the no-op hooks, so EngineHookSet probably has to fill in a default and never hand back null; I still need to check its constructor and its extension() accessor. Its dispatch must also call the extension after the cache hooks, not before.

Tests should pin down a few things. Without an extension, commits behave exactly as before. With an extension, a non-ok commit_allowed blocks the commit, and allows_group_commit returning false is honoured. extension() returns the same object that was passed in.